The X11 desktop tests build the whole shell by hand against an older set of platform pieces and services. They need to build again now that the shell also expects a screen saver source, shell dialogs, a login item service and a support service, and they need an application object that can show widget menus. Two real-desktop behaviours have no test yet: the server's screen saver should pause the snow until the user returns, and switching workspaces in per-workspace mode should give each visited workspace exactly one overlay. The overlay left behind should sleep.

The one existing shell test in this file builds everything inline. It makes `Defaults` and `Settings`, sets layer 0, declares the fake services, and fills a `ShellPlatform` with ten entries: scheduler, X11 overlay factory, status item, smart pause, single instance, desktop events, hot key factory, a no-op, and two clock lambdas. Then it hands `AppDelegate` eight services. The shell now takes a `ScreenSaverSource` and a `FakeShellDialogs` in the platform, and `FakeLoginItemService` and `FakeSupportService` in `ShellServices`, so this construction no longer matches and must grow.

The file also creates its own `QGuiApplication` in `ensureGuiApplication`. The status menu is now built from `QMenu` and `QWidgetAction`, and its tests skip unless the instance is a `QApplication`. If this suite runs first in the same process, a plain GUI application would win and starve them. I'll drop the local helper and call the shared `test::ensureWidgetApplication()` from `SetUpTestSuite`, switching the include to `<QApplication>`.

I want to test the screen saver and workspace switching on the real server, and both need the same shell. So I'll lift the construction into a small `DesktopShell` struct holding the defaults, settings, fakes and delegate. It takes the scratch home, an optional screen saver source (a `FakeScreenSaver` by default) and a layer (0 by default). Copying the block into each test would triple it, and a fixture member wouldn't let each test choose the screen saver and layer before launch.

Member order matters. `defaults` must come before `settings{defaults}`, and the fakes must be declared before the delegate that borrows them. `delegate` is a `unique_ptr` built in the constructor body, after `settings.setLayer(layer)`, and declared last so it is destroyed before the services it references. The pause-fade test then just aliases `shell` and `settings` from the struct, so its assertions stay as they are.

For the screen saver test I pass a real `X11ScreenSaver`. I wait until the overlay is visible and unpaused, then run `xset s activate` and expect `screenSaver().on()` together with a paused overlay. After `xset s reset` I expect both to clear. Every check uses `waitUntil`, because the server's notice arrives asynchronously.

For the workspace test I first switch to desktop 0 with `wmctrl -s`, so earlier tests can't leave us on another desktop, and launch at layer 4, which I take to be the per-workspace mode that the overlay-set tests use. I read each overlay's `desktop()` through `SnowOverlay`, using 99 as a sentinel for "none". After switching to 1, the main timer should add an overlay for desktop 1, giving {0, 1}. After switching back to 0, I spin for 1200 ms to give the timer a chance, and check that the list is still {0, 1}. The first overlay should report `isOnActiveSpace()`, and the one left behind should eventually be paused. The failure message prints the list size, which helps when the timer adds duplicates.